The reconnect test for a tower that disappears and comes back covers only a clean tower. It checks that the price queued while the tower was away is sent once, but it never checks that the price is confirmed. A real tower can answer in fragments and with stray bytes. Extend the test so a reconnected tower with split, noisy replies still ends with the prices confirmed and the price sent exactly once.

Right now ATowerThatGoesAwayAndComesBackGetsThePriceQueuedMeanwhile restarts the tower with no options. It waits for a "status POŁĄCZONY" call and then for sent("21C7.77") to reach 1. The comment above the wait already talks about the read-back's "CENY POTWIERDZONE", but nothing asserts it. A tower that received the price and never confirmed it would still pass. The clean restart also says nothing about how the controller parses answers after the link heals. Other WithTower tests probably cover split and noise on their own, but not together with the reconnect path.

I will restart the tower with "--split", "15", "--noise", "4". The test then waits for a "status CENY POTWIERDZONE" call, with a longer timeout of 8000 because fragmented, noisy replies take longer. After that it checks sent("21C7.77") == 1 directly. Doing the count check after confirmation pins down that the read-back did not cause a resend. The empty-messages check stays as it is. I will widen the test's header comment to describe the split, noisy answers.